Posts to the portal are accepted even when they name another host than the gateway. A page whose own name has been pointed at the gateway sends that name as both Host and Origin, so it passes as the portal's own page and can change a customer's session. Portal posts should be refused unless they are addressed to the gateway.

At the same time, the administration rejects a console on another origin even when it carries the admin token. It should follow the CORS rule alone.

A restore should accept the archive whatever body type the client declares.

Routes reachable without a token currently read bodies of any size. Each should read no more than the portal's 16 KiB.

Today `MakeGroups` applies `same_site` to the setup, portal, admin-login, admin and admin-system groups. `SameSite` lets a state-changing request through when its Origin or Referer host agrees with the Host. For a page whose name has been made to resolve to the gateway, Host and Origin carry the same foreign name, so the check agrees and the post reaches the portal handlers. Nothing on the portal group asks whether the Host actually names this machine. The handler is in the best position to know which hosts are the gateway's own, so I will ask it, via `PortalHandler::AddressedToGateway`.

I will add a separate `AddressedTo` middleware that takes a predicate and refuses any method other than GET, HEAD and OPTIONS with a 403 when the predicate rejects the Host. I will not fold this into `SameSite`, for two reasons. `SameSite` has no notion of the gateway's addresses, and it is also used on groups where the Host check is not wanted. I will pull the method test into a shared `ChangesState` helper so the two middlewares cannot drift apart.

I will attach `AddressedTo` to `g.portal` with `Use` inside the `if (h.portal)` block, before `RegisterPortalRoutes`. The e-loading, chat and spin-wheel portal routes are registered after that point, so they should be covered too. Whether `Use` affects routes registered earlier, such as the `PortalRedirect` prefix, still needs a look in the router. That prefix is presumably a GET anyway, and GETs pass.

Edge cases matter here. Probes and page loads are GETs, so phones' captive-portal checks are untouched. A Host with a port, for example on 3000, must still count as the gateway. What the real `AddressedToGateway` does with an empty Host still needs checking, because HTTP/1.0 clients may send none.

For the administration, the admin token can only reach the server if script attached it deliberately; a browser never adds it on its own. So `same_site` adds nothing on `g.admin` and `g.admin_system`, and it blocks a legitimate console served from another origin. I will drop it there and leave `auth`, `no_frames` and the body-type checks. The routes a browser reaches without a token keep `same_site`: setup, admin login and the portal.

For the restore, the list of gzip and octet-stream types leaves out other types a client may declare, including an empty Content-Type. I will give `BodyTypes` a third set, `any_paths`, whose paths skip the type check entirely, and put only `/api/admin/system/restore` in it. Every other system route stays limited to JSON and multipart.

For sizes, I will name a single `kOpenBodyLimit` of 16384 and apply `BodiesUpTo` to setup, platform, esp32, rental_public and admin_login. `kPortalBodyLimit` will take its value from that constant, so the two cannot diverge. The esp32 group keeps `CheckBeforeBody`. I still need to confirm that no board or platform request legitimately exceeds 16 KiB, and that those handlers answer sensibly when `body_too_large` is set, since only the portal has its own 413 wrapper.

Tests should pin down the following. `AddressedTo` passes a POST to the gateway address with or without the port, and passes GET and HEAD to a foreign host. It refuses POST and DELETE to a foreign host with 403 and a message containing "not addressed to this machine", without calling the handler. `BodyTypes` with `any_paths` passes restore bodies that are form-encoded or have no type, and still refuses text/plain on factory-reset. An end-to-end test should post to `/api/portal/pause` with a foreign Host and Origin, expect 403, and confirm the client is not paused. It should also show that a token-carrying console on another origin is served.